The shared form widgets (the base form, list grid, message line, edit-frame helpers) live under "app" alongside application-level code, which blurs the layering. Move them into a dedicated UI layer so screens like the customer and user forms depend on a clearly named UI module rather than the application package.

Today the customer form header includes "app/TfrmBaseForm.h", forward-declares ListGridModel inside namespace app, and holds an app::ListEditFrame plus an app::ListGridModel pointer. These reusable widget helpers are not application logic, so I am relocating them to a ui directory and namespace. In this header that means switching the include path, the forward declaration's namespace, and the two member types. The CustomerStore include and the rest of the class stay as they are.

This is a pure rename. I am not adding aliases or a compatibility shim under app, because a half-moved namespace would keep the ambiguity alive. Every consumer therefore has to move at the same time: the user form header and source, the customer source, and NameTableForm's base-class initializer. The customer source's LoadList also now spells the row type as data::RowTable, so the row-table type probably needs that qualification wherever it is used. The real check is a clean build with no leftover app:: references to these helpers. The forms' behaviour should not change.